The instant fashion show pop-up shrinks its button caption by comparing the caption's unscaled width with the room on the button. A caption that is already drawn smaller can be shrunk again when it doesn't need to be. Its notice text also hard-codes the dark ink colour that many screens repeat. Captions should be fitted the same way everywhere, and the pop-up's ink should match the rest of the UI.

In InstantFashionShowPopUp::loadMenu, the notice label gets Color3B{74, 42, 60}, the same literal that CommunityMenu, the show comment and rating code, and the fashion show notice panel each repeat. I'll switch it to the shared kInkText from game/kit/ui/TextColors.h so all of them draw the same ink. The caption check reads caption->getContentSize().width with no scale applied and tests it against 80 * f. A label already scaled below 1 is measured too wide and shrunk again. The menus that fit by hand each do it slightly differently, some using getScale and some getScaleX, so I'm adding one art::fitWidth next to headerTitle and calling it everywhere.

fitWidth measures content width times getScaleX. It returns early when the drawn width is at most the room, and also when it is zero or less, which avoids dividing by zero on an empty label. It multiplies X and Y scale by the same factor, so any existing aspect ratio is kept. A test should use a caption pre-scaled to 0.5 whose content is 120 * f wide: it should stay unchanged, and an oversized one should end exactly 80 * f wide.